Opening the history window for an officer file with thousands of saved generations is slow. Listing the history examines every generation's file on disk and sorts all the names by comparing text, even though the window shows only a handful of rows at a time. The window should be able to list a long history quickly and check each generation's file only when its row is actually shown. Whatever is finally displayed or read must still be limited to the user's own regular files, never a link, exactly as the full listing guarantees today.

Today `FileHistory::List` calls `ReadFolder(folderPath, true)`. For every name that parses as a generation time, `ReadFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor. It drops anything that is not a regular file owned by `user`, and it records size, ctime in nanoseconds and inode. `NewestFirst` then sorts with `std::sort`, comparing the last `kNameLength` characters of each path as `QStringView`s. With thousands of generations that means thousands of stat calls plus a sort that compares strings character by character, and all of it runs every time the window lists the history.

I'll add a way to defer the look at each file. A listing done "later" keeps only what the directory entry itself says. It skips entries whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`, so links and folders are gone without a stat, and it takes the inode from `d_ino`. `DT_UNKNOWN` has to pass, because some filesystems never fill `d_type`. Those entries, and another user's regular file, stay in the list until someone looks at them. A separate `LookAt` then does an `lstat` on one generation and applies the same test as the full listing: a regular file whose owner is the user. If the test passes, it fills size, ctime and inode. If not, it returns a translated Chinese sentence giving the reason. A `looked` flag on `Generation` makes a second call a no-op. To keep the two paths identical, I'll pull the ownership test out into `Own` and the recording of stat fields into `Saw`, and use both from `ReadFolder` and from `LookAt`.

I considered a cheaper stat or a cache across listings. Neither removes the per-file system call for rows that are never shown, which is what matters when only a few rows are on screen. Deferring the work to display time does remove it. `List` keeps `Look::Now` as its default, so existing callers and the guarantee in its comment stay as they are. `HistoryList` gains a `Look` parameter so the window can ask for the deferred form.

The sort gets cheaper too. Within a folder, names are one length and sort as their times do. In a name like `20240102-000000-000`, positions 8 and 15 are separators and the other 17 characters are digits, and 17 digits fit in a `uint64_t`. So I compute each key once and sort (key, index) pairs descending. After that I move the generations into a new vector in that order. Each comparison becomes an integer compare instead of a text compare. The order must stay exactly the order the old string comparison gave.

There are edge cases to keep in mind. A file can disappear or change between the listing and `LookAt`, and the `lstat` error then becomes the reason shown to the user. `LookAt` checks against `::geteuid()`. Whether that matches the `user` that `ReadFolder` compares against still needs a look. The `d_ino` taken from the folder should equal the later `st_ino`, and I'll check that in a test. Callers of a deferred listing must call `LookAt` before they trust size, ctime or ownership. `HistoryList` rows are the obvious place for that call.

The tests should pin down several things. A deferred listing leaves out a link but still lists another user's file, and `LookAt` then refuses that file exactly when the foreign owner could really be set up. On an own file, `LookAt` succeeds and gives the same inode and size as the full listing. A `HistoryList` built with `Look::Later` produces the same rows as one built the normal way.